A raster stream can put any 32-bit number in a page header's colour space field, but the filter reads that field as the CUPS colour space enumeration, which most such numbers are not valid values of. A page with a meaningless colour space must be judged unprintable and end the job cleanly, with well-defined behaviour for any value a stream may carry.

Today IsPrintablePage compares header.cupsColorSpace directly against CUPS_CSPACE_W, CUPS_CSPACE_SW and CUPS_CSPACE_K, and ScanPage reads it again to choose between scanLines<true> and scanLines<false>. The header comes straight from the stream, so the field can hold a number like 0x28000000 that lies outside what the enumeration can represent. Reading such a value through the enum type is not well defined in C++, and a compiler may assume the value is in range, so the printable check itself is not trustworthy for exactly the headers it exists to reject. Casting the loaded enum to an integer would still read it as an enum first, so I copy the field's bytes into an unsigned with memcpy and compare numbers only. That goes in one small helper used by both IsPrintablePage and ScanPage, so the two cannot drift apart.

The test of unprintable pages probably needs the same care. Its table holds cups_cspace_t values and assigns them to the header. I make the table field unsigned, write it into the header with memcpy, and add a row with 0x28000000 at 1 bit per pixel that must come out not printable. That pins down that the bit depth alone does not let a page through.